Testing many small ARJ archives is slow. Every member allocates and clears fresh buffers for decoding: the output window, the input chunk, and the LZH buffers. For small archives this setup costs more than the test itself. The work space should be reused so that tests of small archives run quickly.

Today DecodeFastest allocates its 64 KiB window with make_unique, which value-initialises and so zeroes it. Its BitReader also builds its own 64 KiB vector for input. On the LZH path, LhaInput carries its own vector of 1<<16 bytes, and DecodeLzh is handed an output vector. Each call pays for allocation and zero-filling, and with tiny members that dominates. I'll let the caller own the memory. The header gets a FastestScratch of two raw pointers, along with exported sizes for the window and the input. The caller keeps a thread_local Scratch allocated with make_unique_for_overwrite, so nothing is cleared. Threads still never share buffers.

Skipping the zero-fill is fine only if the decoder never reads window bytes it hasn't written. Malformed input whose back pointer reaches before the start of output would now read stale bytes from the previous member. That output is only hashed into a CRC, so a damaged member should still fail the check, but the decoder still needs a look for how it handles early back pointers. Tests should decode two different members in turn on one thread and confirm each CRC matches.